The help window says "The help document … is missing" in hard-coded English, even when the operator runs a Japanese catalogue. The message should come from the label catalogue's notices, like the other screen notices, so it follows the operator's language. The navigation test should check the exact text.

Today HelpWindow::showContents handles a missing document by building an English HTML sentence around the escaped path. The navigation test only checks that the plain text contains "missing", so it would pass no matter who wrote the words. The notices catalogue already has keyed texts with %n placeholders and Japanese built-ins. The clean fix is to give the help message its own notice and look it up through noticeText. That means a new enum entry with its built-in Japanese text, and a NOTICE entry in the shipped catalogues. The catalogue test should range up to the enum's last value instead of a fixed 12, and should check that the built-ins match the Japanese catalogue.

In the window, I escape the notice text before substituting the escaped path. That way a path with markup characters cannot break the HTML, and neither can the catalogue wording. Then I wrap the result in a paragraph. In the test, I compare the whole plain text against the notice with the path substituted. That pins down both the wording source and the placement. It assumes toPlainText gives back the paragraph without extra whitespace, which I still need to confirm.